When the specification sheet on a commodity screen is opened and the user quickly picks a variant and taps its buy button while the sheet is still sliding up, the sheet does not go away. It stays over the confirm order, and it is still there over the commodity after going back. The scripts at the terminal tap in exactly this quick way. Going back from the commodity also leaves the sheet behind.

The sheet should always follow the most recent show or hide, whatever the timing, and it should close with its screen. A buy should open exactly one confirm order.

Right now `showInView` returns early when `visible_ || animating_`, and `hide` returns early when `!visible_ || animating_`. The header states it outright: a show or hide asked while the sheet is sliding is ignored. So a buy tap that arrives during the 0.3 s slide up calls `hide()`, which does nothing. The slide up then finishes and sets `visible_`, and the sheet stays in the superview of the commodity's view. That superview outlives the push, which is why the sheet floats over the confirm order and is still there after going back. The commodity's transform also stays at 0.9 scale. The existing test even pins the old rule with "ignored while it slides up".

I want the last request to win. Queueing a request until the running slide ends would keep the user waiting and still leave a stale state if the screen goes away in the meantime. So I track intent in an `up_` flag that is set by show and cleared by hide, and each call checks only `up_`. A `slide_` counter is bumped on every slide, and each completion block captures its own number and returns if a newer slide has started. That way the end of an interrupted slide up cannot mark the sheet visible, and the end of an interrupted slide down cannot remove the sheet.

Reading `mainView->frame()` mid-slide would give an in-between frame, so I keep the resting body frame in `bodyFrame_`, captured at the end of `viewDidLoad`, and compute the hidden position from it. A sheet that is turned back while sliding down may have been shrinking a different view. In that case `showInView` restores that other view's transform before it shrinks the new one.

Going back needs a synchronous exit. I add `close()`, which bumps the counter, clears all flags, restores the shrunk view's transform, removes the sheet's view if it is loaded, and resets its alpha and frame. `CommodityDetailController::viewWillDisappear` will call it and also unhide `buyButton`, which is probably hidden while the sheet is up. The sheet's buy hands over to the confirm order probably through a delayed call, `toOrder_`. If the screen's own buy button reappears during that hand-off and is tapped, two orders could be pushed. So `toOrderViewController` cancels `toOrder_` first. I also need to check that leaving the screen stops a pending hand-off, since the "handed over" case expects no confirm order after going back. The header comments need to change to describe the last-ask-wins rule and `close()`.

For tests, I'll add a helper that pushes a commodity with two specifications, 平装 and 精装, above a plain screen, so that going back leaves it. A second helper decides whether the sheet shows at all, either by its view being in a window or by any of its views being among those the user sees.

One test runs the buy at 0 s, 0.1 s and 1.0 s after opening. Each case checks that the confirm order carries 平装 with a count of 1 and no sheet, that the commodity is back at full size after going back, and that its own buy still works. Another test taps buy twice during the hand-off and expects only three controllers. A third covers going back while the sheet is sliding up, is up, or has handed over: one controller remains, no sheet shows, and the transform is identity. The renamed quantity test now checks that a hide during the slide up removes the sheet, and that a show during the slide down returns it to its resting frame with alpha 1 and the 0.9 scale.